Building a text by repeated joining, as in s := s + a + b or s := s + x inside a loop, is slow. Each "+" copies the whole growing string, so the cost grows quadratically. Such joins should extend the text instead of copying it, and results must stay exactly as before.

Today the opPlus case in TksOperatorNode::Evaluate reads both operands and returns either ksBinarySlow(StrCat) or ksAdd. In a chain a + b + c, each node's result is a fresh copy that the parent node copies again. I'll factor that joining rule into a Plus helper so it stays identical everywhere. A static IsPlus tests for a "+" node. PlusChain walks down the left spine to the lowest "+", then climbs back up through ParentNode. It appends while both the accumulator and the right operand are texts, and falls back to Plus as soon as one is not. Mixed chains like 'a' + 1 + 2 therefore keep their meaning. Operands are still read left to right.

I'll make the check an exact typeid match rather than dynamic_cast, so subclasses keep their own behaviour. The same chain detection serves the assignment statement for x := x + ..., which appends onto x's own text when nothing changed x in the meantime. ksBinaryInPlaceSlow also gets a text-append path for +=. Tests should check that mixed and non-text chains give unchanged results, and that evaluation order is preserved.